When the working directory cannot be read, because it is deeper than PATH_MAX or has been deleted, adding a file by relative path lists the wrong file, probably one at the root. Such paths should be refused with a clear message, never guessed.

Today absolutePath joins a relative path onto QFile::encodeName(QDir::currentPath()), after stripping leading "./" pieces. If that lookup fails, which is probably what happens under a directory longer than PATH_MAX or one that was removed, the base comes back empty. A '/' is then appended, so "srv/x/f.txt" turns into "/srv/x/f.txt": another file entirely. I will have absolutePath go through platform::currentDirectory(), whose optional result lets "unknown" be told apart from a real directory, and return an empty QByteArray in that case. Both queueFile overloads will refuse an empty path, which means addFile fails too, and the header comment will say so.

addPaths can handle many paths at once. I will add absolutePaths, which looks up the directory only once, and only if some path is relative; absolute paths pass through unchanged. The view converts paths up front so the statuses are read through the same absolute paths. It skips the empty ones and warns once after publishPending. AddFile warns before it tries to add, so this case is not reported as a duplicate. Tests should pin down three things: a deep directory built by chdir, using both a plain path and one starting with "./"; a deleted working directory, where addFile is refused and absolutePath returns empty; and a mixed list given to absolutePaths.